The command-line tool needs three fixes. `data-check`, with or without a state, reports the layout but never says whether a data directory's coefficients look plausible. Tables that would rate far above any liability, which the calculator pages refuse, pass without a word. The check should print warnings for them. `batch` holds every rated record until the end, so large runs show nothing for a long time. Records should print as each one is rated. Finally, the plain `zavo` tool should not have to lay out PDF quotes; that job belongs to `zavo-quote`, and `zavo quote` should say so clearly.

Today `data_check_command` prints either `data_check_text` or `state_layout_text` and stops, so odd coefficients go unnoticed until a page rejects them. I will add `coefficient_range_warnings` for the whole data set and for the single state, using `shipped_illinois_single_crop_table()` as the reference. The results go through `print_warnings` so they appear like other warnings. The made-up test fixtures rate far above any liability, so they would warn everywhere. That is why the fixtures get a `scale_tables` helper, which multiplies a state's single-crop and whole-farm values by a factor. Scaled by 1/1000 they give rates a page shows. A test should pin both cases: a warning for the unscaled tables and none once they are scaled.

`batch_command` currently waits for `rate_batch` to finish. It prints errors, then warnings (unless the format is JSON), then `batch.out`, then problems. I will pass `print` into `rate_batch` so each record reaches stdout as soon as it is rated, and drop the final `print(batch.out)`. The stderr messages keep their relative order but now come after the records. The exit code still depends on whether errors and problems are empty. A test should check that stdout still holds every record, and that the exit code is unchanged when a file fails.

`quote_command` calls `write_quote_pdf_file` directly, which ties the shared command code to the Qt layout. `main` moves into a shared `run_tool` so that `zavo` and `zavo-quote` can share the handlers. The quote command will ask `installed_quote_pdf_writer()` for a writer. If there is none, it prints "cannot write the quote: this program does not lay quotes out (zavo-quote does)" and returns `exit_input_error`. I check this before `on_policy`, so no scenario is loaded or rated for nothing. The header changes from `quote_pdf.h` to `quote_companion.h`. How the writer gets installed in `zavo-quote` still needs a look. A test should confirm that plain `zavo quote` fails with that message.